Printing a new result currently happens on the history worker while the result list's lock is held. A slow or stuck printer therefore holds up every later result and the history lists with it. Printouts should leave the worker at once and be printed in order elsewhere. Results still waiting should be printed at shutdown, but without hanging exit. The home view should show when printouts are waiting.

Today `PrintResultRows` calls the free `::PrintResultRows(m_results, rows)` directly. It runs on the worker thread, and its caller holds the result list's lock. Printing is slow, since it goes through the printer. Until it returns, the worker takes no further queued copies and the lock stays held. Releasing the lock before printing is not enough, because the printout reads the row data. So I gather copies of the printout inputs under the lock with `GatherResultRows` and add them, in order, to a queue member with its own thread. The virtual keeps its signature and still returns the count, so tests that override it to count printouts keep working.

Ordering matters at both ends. `Start` starts the queue before `Attach`, because a connection thread may publish as soon as the worker is attached. In `Shutdown`, the queue is shut down only after the worker has drained its queue, so everything acknowledged has been handed over. Its own shutdown prints what waits, with a bound so a dead printer cannot hang exit, and only then are the lists cleared. The home view should probably poll the queue's waiting state each second and add a line about it below the server text. Tests should pin down the order of handed-over printouts, the returned count, and that waiting printouts are printed at shutdown.